Several sources, tests and headers around the organisations list and the participant pick are not laid out the way the project's code formatter lays them out. Running the formatter rewrites them: include order, wrapping of long brace lists, parameter lists and declarations, and comment spacing. Every later edit to these files then picks up unrelated layout noise, and a format check would flag them. Wanted: these files match the formatter's output exactly, with no change in behaviour, test data or messages, so that future diffs carry only real changes.

The participant pick tests build records with long brace-initialised lists of field/value pairs. Those lists are hand-wrapped, several pairs to a line. Next to them, the old-list import tests wrap a field table and a helper's parameters by hand. The ImportOldList declaration and definition put each parameter under the first. A ternary in OrgsCommand is broken before its false branch, and a trailing comment in a benchmark fixture is aligned with extra spaces. None of this is wrong code. It is just not what the formatter produces, so running it over these files turns each of them into a diff.

The cause is probably that these pieces were written by hand or reflowed before the current format settings were applied. The formatter's output tells me what it wants. The header that a test file covers comes first in the include block, so message/ParticipantPick.h moves above MessageFixture.h and directories/OldListImport.h moves above DbfFixture.h. An argument or initialiser list that doesn't fit on one line is put one element per line instead of bin-packed, except the DbfField tables, which stay several fields to a line. A declaration whose parameters fit on one line after the return type gets the return type on a line of its own. Trailing comments take a single space. A long string literal that opens a function body is broken after the open parenthesis.

I could exclude these files from formatting or fence the record tables with format-off markers to keep the compact look. That would leave the files inconsistent with the rest of the project, and every future touch would have to work around the fences. It is simpler to accept the formatter's output wholesale and keep the tree in a state where a format check passes. The one-per-line record tables are longer, but each field gets its own line, so a later change to one field value shows up as a one-line diff.

The edits are layout only, and I need to make sure nothing else moves. The record values, dates, codes and Cyrillic strings in the tests must come through byte for byte. So must the concatenated refusal text in OldListRefusalText, the parts of the string and the loop tuples in the list-opening and command tests. The include reordering is the one edit that could change how the code compiles. Now that message/ParticipantPick.h and directories/OldListImport.h are included first in their test files, each has to compile on its own. I should check that each includes what it uses, such as QString and std::function for the import declaration. That is really a benefit of the ordering, because it catches a header that leaned on an earlier include.

Other files may be in the same state, and the formatter run covers whatever it touches. I shouldn't hand-edit anything beyond its output, and I shouldn't change the style configuration as part of this. Where a layout looks odd to me, such as a deeply indented continuation of a range-for initialiser, I leave the formatter's choice rather than reflowing it myself, or the next run would undo it.

No test's meaning changes, so what needs checking is that nothing else moved. The full test suite should pass exactly as before: the participant pick, old-list import and organisations command tests, plus the benchmark fixture still building. Running the formatter in check mode over the touched files should report no further changes. That settles it, because a formatter that agrees with the committed layout is the whole outcome wanted here.